Steering the catcher by holding one arrow key at a time is written out three times: in Player, in the screenshot-taking code, and in the benchmark's play loop. Each copy keeps its own record of which key is down and must let that key go before pressing the next. The copies can drift apart, and any new code that drives the game has to write the logic a fourth time. One shared way to steer is wanted.

Player has a private Hold method and a held member. Hold returns early if the requested key is already down, otherwise releases the held key through view.Key, presses the new one if it is nonzero, and records it. The screenshot code and the Play function in the benchmark each declare their own held variable and a hold lambda with the same body, calling Key on whatever PlayerView they have. All three send key events through a PlayerView, so that is where the state belongs. I'll give PlayerView a public Hold with a comment saying it keeps one key down at a time and that 0 lets go, plus a held member next to display and sheet. Every caller then uses view.Hold, player.Hold or screen.Hold, and Player loses its private Hold and held.

An edge case: held now lives on the view, so it lasts as long as that view and not just one loop. Every caller already ends with Hold(0), and Player::Quit does too before QuitGame, so no key should be left down across uses. Still, the Type and Key paths do not update held, so code mixing raw Key calls with Hold needs a look. A test should cover pressing, switching directions, repeating the same key (no extra events), and releasing with 0.